The naming rule reads the tags of every listed file, so reading them quickly matters. For each file today the ID3v2 naming fields (artist, title, album, track, year, genre) go through the general source reader and are copied into strings before the rule uses them. Often the whole tag sits in the first bytes of the file, which are already in memory. Read the six fields straight from those bytes, without copying text that needs no decoding. The results must match the normal naming read, and the caller must be told when the tag cannot be read from those bytes alone.

Right now `ReadId3v2NamingFields` works through a `ByteSource`. It builds a `FrameWalker` over the tag body and fills a `TagFields` with owned strings. The naming-tag code then copies the six values again into its own buffer. For a rule that touches every listed file, that means repeated small reads and allocations, even though the common tag is small, unsynchronised only at frame level if at all, and almost always plain ASCII.

I want a second entry point that takes `front`, the bytes already held, plus the source's total `size`. It fills a `NamingTexts` indexed by placeholder digit minus one. Each field is a view into `front` when the frame's text is its own bytes, and owned only when decoding changes something. I won't reimplement unsynchronisation or compressed and encrypted frames here. The function returns a three-way result instead: read, no tag, or needs the source. The caller then falls back to the existing reader, which already handles every case. A whole-tag unsynchronised tag, a frame whose stored data isn't plain, or any walker read past the held bytes all give `kNeedsSource`.

To stay faithful to the walker, I'll mirror its bounds. The limit is the smaller of `info.bodyLength` and `size - 10`. A read past the limit returns empty, just as the walker's would. Only a read inside the limit but past the held bytes sets `beyond`. The frame-start check treats a position exactly at the limit as landing on a frame. Otherwise it uses `StartsFrameOrPadding` on the next 4 bytes, so both paths decide identically. If `front` is shorter than the 10-byte header, the answer is no tag when `size` is below 10 and needs-source otherwise. An extended header (v2.3+, flag 0x40) is skipped using `ExtendedHeaderLength` on its first 10 bytes. Frame data is capped at `kMaxTextFrame`. The walk stops after a frame cut off by the tag's end. It also stops early once all six naming slots have their first frame and either the year has a value or a recording-time frame was seen.

Text values need care. A view is correct only for encodings 0 and 3, where ASCII bytes read the same under any legacy encoding, and only when the text up to its terminator is ASCII. In v2.4, a terminator followed by anything other than more terminators means several values that `TextFrameValue` joins, so that case goes through it. A v2.4 genre always does too, because its values get special handling there. Afterwards I apply the same post-processing as the normal read. An empty year takes the first 4 bytes of the recording time, and a genre starting with "(" goes through `NormalizeGenre`. Both results are owned. The slot numbering puts title before artist, so `NamingIndexOf` swaps those two.

The shared pieces move out of the walker so both paths use them: `ParseId3v2TagInfo` taking a header view, `FramesReadable`, `WholeTagUnsynchronised`, `StartsFrameOrPadding`, and the header decoding behind `DecodeFrameHeader`. `SlotOf` takes a `std::string_view` so a frame id needn't be copied. The header declares `InPlaceRead` and the new function. The naming-tags code that calls it probably needs reworking, and that still needs a look.

Tests should check that for many tags (v2.2, v2.3, v2.4, extended headers, UTF-16 text, v2.4 multi-value text and genre, "(17)" genres, year from recording time, padding, truncated frames) the in-place result equals `ReadId3v2NamingFields` on the same bytes. ASCII fields should be views into `front`. Cutting `front` anywhere inside a needed frame should give `kNeedsSource`. So should whole-tag unsynchronisation and compressed frames. A missing header should give `kNoTag`.